The curve-fitting loops run in only two forms today: the x86-64 baseline and AVX2. On processors with AVX-512, half the available vector width goes unused, although these loops are bound by conversions between single and double precision that cost the same per vector at 512 bits. Please add an AVX-512 path, chosen at run time when the processor supports it. It must give exactly the same bits as the baseline and AVX2 paths, and it must be selectable and testable the same way the existing paths are. The fitting results must not change on any machine.

Right now the dispatch header compiles each always-inline loop twice. One copy is the baseline, and the other is OnAvx2, marked with gnu::target("avx2"). Run checks whether ActiveVectorPath() is kAvx2 and otherwise falls through to OnBaseline. The whole thing is guarded by QU_VECTOR_TARGETS_AVX2. Bit-identity holds because contraction is off, there is no fast-math, and the AVX2 target adds no fused multiply-add. A third copy for avx512f keeps that argument intact, because avx512f alone also implies no FMA contraction when contraction is off.

Just marking the copy avx512f is not enough. GCC's default tuning keeps AVX-512 code on 256-bit vectors, which would make this copy no better than AVX2. So I need prefer-vector-width=512 on GCC and clang::min_vector_width(512) on Clang, wrapped in a target macro. I'll rename the guard to QU_VECTOR_TARGETS_X86, since it now covers more than AVX2. Run then becomes a switch over all three enumerators, with kBaseline breaking out to the shared OnBaseline call. Writing it as a full switch instead of an if-chain lets the compiler warn if a path is added later and the switch doesn't handle it.

Wider vectors also expose a weakness in the loops. GCC emits run-time overlap checks between columns, gives up once there are more than ten pairs, and does not treat restrict-qualified locals as proof that columns don't overlap. The columns really are disjoint and the iterations independent, so I'll add QU_INDEPENDENT_ITERATIONS. It expands to "GCC ivdep" on GCC, to "clang loop vectorize(assume_safety)" on Clang, and to nothing elsewhere. It goes before each column loop in the fitting source except the loop that finds the largest value. Any loop that gets it must truly not carry state between iterations. The chord loop reads x[k-1], but it only reads inputs and writes to a separate output, so it qualifies.

In the other file, capability detection should become a per-path Supports check using __builtin_cpu_supports("avx512f") and ("avx2"). BestVectorPath tries kAvx512 first, then kAvx2. VectorPathAvailable currently returns true for kAvx2 only when AVX2 is the best path, so it needs to call Supports as well. Otherwise an AVX-512 machine would report that AVX2 is unavailable. The test should run every available wider path against the baseline and compare segments, pass counts and error bits exactly. It should skip only when the baseline is the only path.